The sample exports have no case where a decimal comma splits a number and shifts every later field. Add one, so that the conversion's message and the check's message for that mistake both get exercised and can be compared.

Catalogue() builds named exports from Header() plus data lines, usually ending with the good record. Today none of them has a decimal comma in a coordinate. The check now reports such a line by naming the comma, using DecimalCommaNote with the record's platform and line, instead of naming whichever shifted field fails. The conversion's message probably names the comma first and then the field it hit. Neither path has a sample here, so I add one export called "decimal commas" next to the existing ones.

For the data, I take a PT whose X is written "60,25", which turns field 3 and field 4 into "60" and "25". I also take a BPT whose Y is "-0,5". The "-0" matters: it checks that a signed, zero-leading part still reads as the start of a split number. Both records carry their trailing value one field late, in field 19, so the shift pushes it past Wert in field 18. After them comes the good line, so the run goes on past the bad records. Whatever consumes the catalogue should then show both messages for both lines, and a test probably needs to pin the comma being named for the PT and for the BPT.